Today, another instrument's profile file cannot be opened anywhere a run is viewed. That covers the desktop's File > Open, overlay, compare and standard run, and the command-line render. Those paths read only our own run files, so a profile gets rejected. Users want to open such profiles and view them like any run: their values plotted against their own x units, their fraction marks shown, and their name and date shown. Profiles must stay read-only, so nothing may write one back as a run of ours.

At present every viewing path reads a RunDataFile and works only with its layouts: two-channel samples, EM-1 samples, or exported sets. A profile from another instrument has a different shape: x and y vectors, an x unit, a channel, and marks. The code already goes the other way with profileFromRun, but no run can be built from a profile. Rather than teach every view a second data type, I'd make a profile into a RunDataFile. I add a Profile entry to RunFileLayout and a static fromProfile that writes one SampleRecord per point. The value goes in absorbanceA, x goes in both positionA and positionB, and absorbanceB is quiet NaN. The header takes the profile's name as fileTitle, and its recorded date and time when one is present. The original Profile is kept in an optional member, so views can still reach its units and marks through profile(). That accessor returns null for our own files, and isProfile() answers by layout.

The open question is writing. Since a profile is now a run in memory, a save or a conversion could quietly emit it as one of ours. Writers and commands need to check isProfile or profile() and refuse, probably with a shared refusal message. Compare should use profile() to export with the profile's own data, and should read only channel A. The plot needs the profile's x unit mapped to an axis. A test should check that fromProfile keeps the point count and x/y pairs, leaves B as NaN, sets the date only when the profile has one, and that profile() is null for ordinary reads.